The keyboard and help tests each carry an identical private routine that copies the build's English and Czech Pyxet.chm guides into the test's program folder. The duplicated setup should live in one shared place, so both suites stay in step when the guides' layout or languages change.

Right now TestKeyboard and TestHelp each define a private InstallHelpFiles. It loops over "en" and "cs", makes locale/<lang> under F.Dir, and copies PYXET_BIN_DIR's Pyxet.chm there, checking each step with QVERIFY. Both suites already share TPyxetFixture, which owns Dir, WriteIni and Start. So that fixture is the natural home for the routine. A free helper function would have to be handed the directory instead. In the fixture, the body only changes F.Dir to Dir, and every call site becomes F.InstallHelpFiles().

QVERIFY inside a void fixture method still returns early on failure, just as it does in the test class. The fixture's header needs QDir now. The picture programs have their own repeated folder-filling too, so I'll probably consolidate those in their shared header at the same time. As for tests, the help and keyboard tests should pass unchanged. They confirm that the guides still land where the help window looks for them, in both languages.